The code that builds a fresh store and the code that writes a compacted copy of a store both work with raw SQLite handles. They open the database, prepare statements, bind values, and then finalize and close by hand on every path, each with its own error wording. Our statement wrapper cannot help them, because it can only be built on an open store connection, and it manages its own handle by hand as well. Statements should be usable on a database the caller opened itself. SQLite handles should be released on every path without hand-written cleanup, and errors should be reported the same way everywhere.

Today the `StoreStatement` constructor takes a `StoreConnection`. If the connection is closed, it copies `openError()`. Otherwise it calls `sqlite3_prepare_v2` on `connection.handle()`, and on failure it copies `sqlite3_errmsg` and finalizes. The class then carries a hand-written destructor, move constructor and move assignment, each of which finalizes or nulls a raw `sqlite3_stmt*`. It also keeps a `connection_` pointer. In this file that pointer is only copied around by the move operations and never read.

The pressure comes from two callers that cannot use the class. `createStore` opens a temporary database with `sqlite3_open_v2`. It runs DDL through a local `exec` lambda and prepares the sample insert with raw binds. `writeCompactCopy` may open its own read-only database, prepare `kCompactInto`, step, and then finalize and close by hand. Both need a statement on a `sqlite3` they hold themselves, not on a `StoreConnection`. Both repeat the open, prepare and error-message logic that the wrapper already does.

I want ownership to move into small RAII types in a shared header: a database wrapper that opens, execs and prepares, returning an error string, and a statement handle that finalizes on destruction. `StoreStatement` then holds the handle instead of a raw pointer. The destructor and move operations can go, leaving the defaults. Copying stays off as long as the handle is move-only, which I need to confirm. I'll add a second constructor that takes a const database reference. The connection constructor can then delegate preparation to `connection.database().prepare`. I considered two other routes. One was a throwaway `StoreConnection` for the temp file, but `open` prompts the user and checks the schema, so that is wrong for a store still being built. The other was leaving the raw code alone, but that keeps three copies of the cleanup. A private `raw()` accessor keeps every bind and column call a one-token change.

There are several edge cases. A failed prepare must leave `stmt_` empty and `error_` set, because `valid()`, `run()`, `nextRow()` and `reset()` all test `stmt_` for null. The handle has to compare to `nullptr` for that to work. `columnCount` now checks `raw()`. Binding on an invalid statement hands SQLite a null pointer, which returns a misuse code and does no harm. `run()` then returns false and the prepare error survives. Destruction order matters: a statement must be finalized before its database closes. In `createStore` that means keeping the statement inside the block that owns the database. In `writeCompactCopy`, `own` is declared before `compact`, so it outlives the statement. The compact error now comes from the statement rather than from `sqlite3_errmsg(db)`. For a step failure `run()` uses `runError`, whose exact wording still needs a check against what users saw before.

Several other files have to change too. The header swaps the `sqlite3_stmt` forward declaration for the new handle header and drops the special members and `connection_`. `StoreConnection` must hold the database wrapper and expose `database()`, with `fail` simply closing it and the pragmas going through `exec`. `createStore` and `writeCompactCopy` move onto the wrapper. Anything else still calling `connection.handle()` probably needs a look.

Tests should cover the following. A statement on a closed connection reports the open error and is invalid. Preparing bad SQL yields an invalid statement with SQLite's message. Moving a statement leaves the source invalid, and destroying both finalizes only once. `createStore` still fills `material_info` with nulls for empty sample cells. Compacting with a closed connection still works by opening read-only. Compacting to an unwritable target reports an error instead of succeeding silently.